The AVX2 text path still builds several broadcast constants inline in its hot functions: the nibble mask and the limit in `classify`, the non-ASCII mask in `isAscii`, and the case bit in `setCase`. It also duplicates a 16-bit lane's low byte into its high byte with a shift and an OR. Most of its other constants are already held once per instance, wrapped so the compiler cannot fold or rematerialize them. These few are not.

Bring the remaining constants and byte-duplication steps in line with that approach, so the per-block inner loop does less redundant work. Every classification, case and table-lookup result must stay exactly the same.

`Avx2` already keeps most of its vector constants as members initialised through `opaque(...)`, for example `m_lowNibbles`, `m_highByteEight` and `m_ones`. The point is presumably that the compiler loads them once per instance and does not rebuild them or fold them into something worse inside the per-block code. A few spots still call `_mm256_set1_epi16` directly. `classify` builds 0x0F and 8, `isAscii` builds 0xFF80, and `setCase` builds 0x20. Those constants may be rematerialised in every call, so they escape the treatment the rest of the struct gets.

The second issue is the spread of a 16-bit value into both of its bytes. In the window lookup, `rowBytes` is formed as rows OR (rows << 8). The bit index is formed the same way from `units & m_lowNibbles`. That is a shift plus an OR per use. A single `vpshufb` with a control that copies byte 2k into bytes 2k and 2k+1 does the same job in one instruction. It also keeps the shift unit free for the other shifts these functions already need. Because `vpshufb` works inside each 128-bit half, the control repeats the pattern 0,0,2,2,…,14,14 in both halves. The indices stay below 16, so no index has bit 7 set and nothing gets zeroed.

The two duplications need checking for exact equivalence. For `rowBytes`, the rows come from a min against `m_rowCount`, so their high byte is zero. Copying the low byte then gives exactly rows | rows << 8. For the bit index, the old code masked the 16-bit lane to its low nibble and then spread it. The new code first copies the raw low byte of each unit into both bytes, then masks every byte with 0x0F. Both give the unit's low nibble in each byte. The XOR with `m_highByteEight` then turns the high byte into n ^ 8, as the `m_laneBits` comment requires. That mask has to be a per-byte 0x0F, not the existing 16-bit `m_lowNibbles`, because the latter would clear the copied high byte. So it needs its own member.

Turning these constants into members has one visible consequence. `isAscii` currently is `static`, but it has to become a `const` member function to reach the mask. Any caller that invokes it without an instance will then fail to compile. I still need to look at the call sites elsewhere and route them through the instance the surrounding code already holds. `classify` and `setCase` are already const members, so only their bodies change.

I am choosing this over simply hoisting local `const __m256i` values to the top of the loop. The struct already has an established convention, and hoisting would depend on the optimiser honouring it. Keeping everything as `opaque` members makes the behaviour uniform and predictable. The new members sit next to the existing ones. The shuffle control gets a short comment, since its purpose is not obvious from the numbers.

Nothing about the results should change, so tests should pin down equivalence rather than new behaviour. Useful checks are units at every low nibble, to cover each bit index. Also needed are units spanning the row range, including ones that saturate to the last row, and units at 0x7F and 0x80 on either side of the ASCII test. Letters at word starts and inside words check the case bit. Running the AVX2 path against the scalar or table path on the same input, including mixed-plane text, would confirm the lookups still agree.